Loading a Gas Gauge EEPROM constants file also copies its texts into the other view's grid wherever a row name matches. The engineering "998" mAh ends up as a raw byte, and a hex customer ID lands in a decimal row. Malformed texts such as "3,5", "12abc" or "1G" are not reported. Save writes files that cannot be loaded back. Older files without the "Use CustID" keys are refused. A load should fill only the file's own view, and every bad or missing value should be named with its text. Save should refuse such rows, and older customer IDs should load.

Right now a load fills the grid of the file's view and then walks the other view's rows, looking each one up by name. A row that shares a name with a saved row gets that row's text, and the rest are emptied. The old test expected this: native row 1 showed "998" after an engineering load, and the hex customer ID "5C" or "C9" appeared in native row 8. That copy is wrong because the two views hold different units. "998" is a capacity in mAh, not a raw byte, and "26" is not a capacity. Native row 8, "Customer ID#3", is a decimal byte unless its box makes it a customer ID. So I want the load to fill only the file's view and leave every row of the other view empty. The tests should say exactly that: an empty 10-row native column after an engineering load, and an empty 13-row engineering column after a native load.

I could instead convert each shared row into the other view's units. But that puts a second meaning into the loader, and the other files' tests already describe a simpler contract. START run in the other view names the rows that have no value and asks the user to load the file again. Write All refuses rows without a value. Converting would hide exactly the mismatch those messages are meant to expose.

Validation has to tighten alongside this. A text that is not a value of its row counts as missing, and the message names it with its text, for example "Customer ID#3" ("C9"), "Initial Standby Load" ("3,5"), "Digital Filter Threshold" ("12abc") and "Pack Configuration" ("1G"). When a key is missing and another holds a bad text, the message lists them in row order, and only the bad ones carry their text. Save must run the same check. It shows "Error Saving Gas Gauge EEPROM Constants File: no value for ..." under "kr4470X File Error" with the exclamation icon. It must not ask for a file or create one, so every file Save writes can be loaded back.

That changes the fixtures. kNativeTexts row 8 becomes the decimal "60" instead of "3C". fillPanel puts a hex byte into each row whose customer-ID box is checked: A3 at engineering index 11 and 3E at index 9 for boxes one and two, and 3C at native index 7 for box three. The tests that save from a cleared panel (dialogsAsSetUp, the menu-trigger test and the save-over-a-file test) now call fillPanel first. Otherwise Save would refuse them. The saved-IDs test now expects "Customer ID #2" to be 3E as well.

Older files need care. They carry no "Use CustID" keys, and the current row "customer ID #2 without its box" expects the load to fail on "Dsg Rate Comp Gain" and "Dsg Rate Comp Thresh". Instead, a value under a customer-ID name should check its box, so the A7 reaches engineering row 10 or native row 9 with no message. An explicit key still decides. "Use CustID2=False" next to the customer-ID row leaves the plain rows missing, so I turn that data row into the explicit-False case.

The tests should pin down four things. An older file, in both views, loads with box two checked, A7 in place and bConstantsLoaded set. Each malformed text is named with its text. A Save with "12abc" in row 2 and an empty row 7 produces a single message naming "EDVF Threshold" ("12abc") and "Taper Current", with no file request and no file written. Both views are covered for the other-view-empty rule.